Building a CDateTime from a std::string is slower than it needs to be. Each call pays for work that has nothing to do with reading the date. It looks up the current ANSI code page through an out-of-line function, and it may make out-of-line calls to the small per-field digit reader. Parsing timestamps from narrow strings is a hot path, so this overhead should go while the results stay exactly the same.

Right now the std::string constructor of CDateTime delegates to the default constructor and then parses. Before any conversion it asks whether the ANSI page keeps ASCII. That answer comes from ansiKeepsAscii(), an out-of-line function that calls currentPage() and reads keepsAscii. readField is a template instantiated for wchar_t and unsigned char. The compiler may or may not inline it, and it is called once per field.

I'll treat the page question the way ansiAsciiCompatible already works. A relaxed atomic g_ansiKeepsAscii, starting true for Windows-1252, gets stored wherever the registry installs a page: at startup and in setAnsiCodePage. The accessor then becomes an inline load. A relaxed load is fine because the flag is only a hint paired with the page pointer, as the existing flag already is. Every place that changes g_currentPage must also update the new flag, or the flag goes stale. I'll force inlining of readField on GCC and Clang, with plain inline elsewhere. I'll also initialise the members directly instead of delegating to the default constructor. I'm assuming those four members and their values match what the default constructor sets; that still needs a check. Tests should cover parsing under 1252, after switching to a page that doesn't keep ASCII, and after switching back. They should also cover both the millisecond and plain forms.